Exporting stock items quietly drops every product that has no HSN code, so users never learn why some products are missing in Tally. Each such product should be reported by name and code as not sent, before the run report.

The item listing query inner-joins Product to UDCDETAILS on the HSN code condition, so a product without an HSN code never reaches the builder. Nothing in the run records it, and the export looks complete when it is not. I want a query for exactly those products, the complement of that join: Product rows where no UDCDETAILS row matches on PRDID = MasterRecordId under kHsnCodeUdcCondition. It returns PrdId, PrdCCode and PrdName, ordered by PrdCCode so the output is stable. I reuse the same condition constant so the two queries cannot drift apart. A NOT EXISTS reads more plainly than a LEFT JOIN with an IS NULL test and is less fragile.

The item screen overrides LeftOutOfListing. For each row it creates a Master entry named name_code with outcome NotSent, and a message naming the product and its code. The CLI test should check that the demo's product without an HSN code, DSP001, is printed before the "Run report:" line.